The main window today is only a placeholder: it shows a label reading "Tonvale", loads the config and creates a session, and saves the config on exit. There are no tracks, meters, mixer, menus or timecode, no audio engine is started, MIDI controllers are never connected, and nothing warns the user on quit or when the saved audio device is gone. The window needs to become the real recorder: it should start audio and controllers, restore the user's saved setup, keep the display live, confirm before quitting, and shut down cleanly.

Right now the constructor sets the title, puts a centred QLabel in as the central widget, calls loadConfig and makes a SessionState; the destructor only calls saveConfig. So the window has nothing to show and nothing to drive. I want the constructor to follow a fixed order: apply the dark theme, build the UI, build the menus, wire connections, then bring up the engines and start the timers. UI construction and settings restoration are big enough that they probably belong in their own source files, keeping this file about lifecycle: startup, timers, shutdown.

Engine startup goes into initializeEngines. It loads the config, creates the session, and asks AudioEngineFactory for a CoreAudio engine. If initialize succeeds, it hands over the session and tries the device saved under audio.device. When that device is selected, I also apply audio.bufferSize, but only when it differs from the engine's current size and the engine really is an AudioEngine_CoreAudio, since setBufferSize lives there. When the device is missing, I don't want a modal box inside the constructor, because the window is still hidden. So a single shot 500 ms later shows a styled message telling the user that recording is disabled until they pick a device from the Audio menu. Media settings are pushed whenever an engine exists.

pushMediaSettings has two legacy cases. A fileFormat other than 0 or 1 falls back to 0. A bitDepth between 0 and 2 is an old menu index, so I map it to 16, 24 or 32 and write it back. The sample format follows the depth, and Int24 is the default. Preroll, postroll, backup drives from media.externalPaths and media.externalFormats, and live backup are passed along. A forced LTC framerate is restored only if it is positive.

Next the MIDI controller manager is created, initialized, and told to restore its controllers. There's an ordering problem: restoring saved settings moves the faders, and a controller sending its physical positions at the same moment would fight that. So I raise controllerFaderHoldOff_ before restoreSavedSettings, during which onMidiFaderChanged ignores input. 100 ms later syncFadersToController runs, and the hold-off drops another 500 ms after that. onMidiFaderChanged also rejects channels outside the strip range.

startTimers sets up a meter timer that drives meters, timecode and automix indicators. It runs every 50 ms, or 100 ms when audio.backend is JACK. There is also a 5 s drive status timer, a 2 s watchdog that re-checks controllers, and a 600 ms single-shot long-press timer. Every timer and single shot uses the window as context, so none can fire after the window is gone. Config writes from frequent UI changes go through scheduleConfigSave, a 2 s single-shot restart, rather than saving on every tick. closeEvent asks for confirmation. If the user accepts, it stops the take when either isRecording_ or the engine itself reports recording, because a controller can start a take without the window knowing. The destructor saves fader values and window geometry, stops the meter and drive timers, and detaches the LTC encoder from the engine before deleting the generator dialog that owns it. Only then does it delete the other tool dialogs, shut down the engine and controllers, and drop the containers. initLtcGenerator keeps the dialog alive on close so the generator keeps running.

Tests should pin down a few things. meterIntervalMs should give 100 under JACK and 50 otherwise. MIDI fader input should be ignored while the hold-off is up, ignored for out-of-range channels, and applied once the hold-off clears. Legacy bit-depth indexes should be rewritten. The public accessors, engine(), trackRows(), mixerStrips() and isControllerFaderHoldOff(), should reflect a constructed window.